The table-driven test for the task list model's signals has grown into a long list of insert and remove cases: adds, deletes, ticks under each filter, retitles out of the search, and a filter switch. Which rows appear and disappear is better checked by the randomized check in the same file. These rows duplicate that check and make the table harder to read. The table should keep only the cases where what matters is what a change reports. Separately, nothing verifies what the list reports when a held-back task stops being held back. That notification should be pinned down.

Right now oneChangeOneSignal is driven by four columns: a TaskFilter, a search string, a Change lambda and the list of expected signals. The fixture builds HOME: h0 | PERSONAL: p0, p1 | WORK: w0, sets the filter from the row, applies the search, records signals with ListSignals and compares them to the expected list after running the change. Most rows only assert a single "insert N" or "remove N": adding to a section, adding to a new first section, retitling out of the search, ticking under Pending and under Done, deleting a task. The "filter" row expects a "reset".

Those rows pin down which row positions come and go. A randomized check further down the file is better placed to cover that, so the table is duplicating it. I'm keeping the table to the cases where the content of the signal matters. A retitle must report exactly the title and display roles on row 2. A tick under All must report only IsCompletedRole on row 3. A section rename must produce a move plus a WorkspaceRole change, or just the change when the order holds. Deleting a workspace must produce a single "remove 3". The two search cases stay as well. Retitling h0 to a non-ASCII string and then into the search, and a subtask pulling w0 into a "zz" search, each yield one "insert 0". Those guard against a stale match and against subtasks being ignored, and they are not only about positions. I'm rewriting the comment above the rows so it says this split plainly.

With every remaining row running under TaskFilter::All, the filter column carries no information. I'm dropping it from the data function and from the QFETCH, and the test body sets TaskFilter::All directly. That leaves the fixture state explicit and the rows shorter. The "tick under All" row becomes just "tick". I'm not keeping a filter column for possible future rows. If a filter-dependent signal shape turns up later, it can get its own row with the column restored. Keeping an unused column now only invites rows that overlap the random check again. Before I drop the Pending, Done and filter-switch rows, I need to confirm that the randomized check exercises filter changes and ticks under non-All filters. It also has to do this with a search active. Otherwise I'd be losing coverage rather than moving it.

The second gap is in the held-back test. After ticking under another filter and switching to All, it checks that the task is the only row and that IsHeldBackRole is true. Then it waits with QTRY_VERIFY for the role to go false. It never looks at how the model announced that. A reset or a remove-and-insert would pass the same check while breaking a view's scroll position and animations. I'm attaching a ListSignals recorder just before the wait. After the wait, the recorded signals must equal exactly one "change 0" carrying only IsHeldBackRole.

The recorder has to start after the earlier assertions and the filter switch. Otherwise the setup signals land in the same list and the comparison fails for the wrong reason. Because QTRY_VERIFY spins the event loop until the role flips, the timer-driven update has to run inside the recording window. Comparing the whole taken list, not just its first entry, also catches a stray extra signal from the expiry.

The remaining table rows still have to pass unchanged against the fixture set to All. The new held-back assertion should pin down one dataChanged on row 0 naming only IsHeldBackRole. That makes the expiry a targeted role update, not a structural change.